Tests keep reaching into the main window's switch panel by hand to fetch a switch's control and cast it. Each fixture either defines its own lookup or repeats `formMain->scrlMain->control(...)` with a `static_cast`. All main-window tests need one common way to get a named switch control as the expected type.

Right now two test fixtures each declare a templated `control<T>(name)` that `dynamic_cast`s `formMain->scrlMain->control(QString::fromLatin1(name))`. One declares it with a `QWidget` default and another without. Other tests skip the helper and write `static_cast<OnOffSwitch *>(formMain->scrlMain->control(u"lanterns"_s))` inline. The `static_cast` does not check that the control really has the asked type, so a wrong guess is silent. I want to move the helper into `MainWindowFixture` and keep the `QWidget` default. The template stays in the header. It forwards to a non-template `switchControl(name)` that returns `SwitchControl *`, and that is defined in the fixture's source file. That way only the source needs `switches/SwitchPanel.h`, and the header only pulls in `SwitchControls.h` for the type.

After that, the duplicate fixture copies go. The inline `static_cast` call sites in the launcher, load/save and lantern tests become `control<OnOffSwitch>`, `control<SetSwitch>` and `control<TextSwitch>`. With `dynamic_cast`, a name that maps to a different type gives nullptr, and the test crashes at that call, so the mistake shows up. The existing tests are the check that the shared lookup still finds the same controls.